When the launcher runs headless, it prints the full game address, login ticket included, on standard output. Messages and text taken from servers or pages reach the terminal raw and can break lines. Printed output should keep one line per message and show no login ticket.

Today the app file owns a free function, AnnounceResourceServer, which printfs "resource-server 127.0.0.1:PORT", "game-url URL" and "ready" with the raw game URL. The query of that URL carries the player's login ticket. In the headless front end, ShowMessage writes caption and text straight to stderr, and both can come from outside the program. I am moving the announcement into a virtual on the front end, AnnounceServing, that takes a masked game URL. The base does nothing, so front ends with no stdout channel stay quiet, and the app logs the port in every case. The headless override keeps the exact three-line format, because whoever started the launcher parses it. It calls progress.Break() first so the progress bar is not left mid-line.

Everything printed goes through ostlib::SafeText, which masks registered secrets and escapes control characters. I reach it through support/Log.h, which now includes SafeText.h. SafeText is applied again to the masked URL, which catches a newline in it that would otherwise create a fake extra line. For tests: the announcement keeps its three lines and its port, a ticket in the query never shows up, and a caption containing a newline still prints as one line.